The special-folder numbers 26, 28 and 35 are written out as bare literals in several places, including the common constants header and a file-local constant in the mutex code. They should have a single definition, so that callers and the platform layer can never drift apart.

Right now the common header defines kCsidlAppData, kCsidlCommonAppData and kCsidlLocalAppData as the literals 26, 35 and 28. The mutex implementation keeps its own private kLocalAppDataFolder set to 28. The platform layer's GetSpecialFolderPath takes the same numbers and resolves them through its own table. Nothing ties these copies together. If one is edited, the others silently keep the old value and GetSpecialFolderPath returns nothing for the number it no longer knows.

I'll put named constants next to GetSpecialFolderPath in platform/core/SpecialFolders.h, since that module owns the meaning of the numbers. The common header will then include it and alias its kCsidl names to those constants. I keep the kCsidl names rather than renaming them so existing callers don't change. The mutex file drops its private copy, and its uses then probably resolve to the platform::kLocalAppDataFolder constant, which needs a check. Values stay 26, 28 and 35. A test should assert that GetSpecialFolderPath accepts each named constant, and that the kCsidl constants equal the platform ones.